Dividing by zero in Oracle-dialect SQL quietly returns NULL, because SQLite evaluates it that way. Oracle raises ORA-01476 "divisor is equal to zero" instead. Applications that rely on that error, or on a statement failing rather than storing or returning NULL, behave differently here. Division by a zero divisor should fail with the Oracle error. This covers integer, real and numeric-text zeros.

The rewriter already changes every "/" into "* 1.0 /" so the division is exact. Even so, SQLite returns NULL for x / 0, so an Oracle error never occurs. The simplest hook is a one-argument scalar SQL function, registered in kFunctions as "ora_divisor". The rewriter wraps the term after each "/" in it. The function passes its argument through with sqlite3_result_value, or raises the error when the argument is zero. Checking the whole expression afterwards for NULL would not work. It could not tell a NULL operand, which should stay NULL, from a zero divisor. So the check has to sit on the divisor itself. A NULL divisor is neither integer, float nor text, so it passes straight through and NULL / NULL stays NULL.

The zero test needs care. SQLITE_INTEGER 0 and SQLITE_FLOAT 0.0 are the easy cases; a float -0.0 also compares equal to 0.0. Values stored as TEXT or BLOB, like our decimal strings, have to be parsed with ParseOraDecimal and checked with IsZero. Text that does not parse passes through unchanged and is left to SQLite's own conversion. On the rewriter side, ParseTerm finds the extent of the divisor, and it needs a forward declaration because it is defined further down. If no term follows the "/", no ora_divisor call is added. Tests should cover 1/0, 1/0.0, 1/'0', 1/NULL and a nonzero divisor like 7/2 = 3.5. They should also cover a compound divisor such as a/(b-b).